A seeded lab batch currently accepts up to 100000 runs. Run seeds are spaced 1048576 apart modulo 2^32, so every run past the 4096th starts from an earlier run's seed and repeats it draw for draw. The summary then counts duplicated results as if they were independent. The lab should refuse, with a clear error, any seeded batch that would repeat its runs.

Today MaxRuns is 100000, and its stated purpose is bounding chart memory. RunSeed adds run times RunSeedSpacing (1048576) to the base modulo 2^32, so only 2^32 / 2^20 = 4096 distinct starting seeds exist. I'll derive the cap from the spacing as MaxSeededRuns and have MaxRuns reuse it. That way the command line and Batch::Run agree. Batch::Run throws invalid_argument for larger seeded batches, but not for clock seeding, which draws fresh seeds. Checking only in option parsing would leave library callers exposed, so the check goes in both places.

This file's broken-pipe test asks for 100000 runs, which the new option check will reject. It only needs enough runs to keep writing after the reader goes away, so 4096, the largest count still accepted, is the natural replacement. Its expected stderr header changes to match. The bad-options test should move from 100001 to 4097. A batch test should pin the wraparound: RunSeed at MaxSeededRuns equals run 0's seed, and MaxSeededRuns + 1 throws.